The plug-in host header spells fixed-width integer types without their namespace (int32_t, int64_t, intptr_t, uint8_t). It also leaves single-statement if bodies without braces in the thread helper it defines inline. The other host, render and CLI sources are being moved to the std::-qualified spelling with braces on every branch. This header should match them so the code base follows one style. Qualified names also do not depend on the global-namespace aliases that a standard library may or may not provide. Behaviour, layouts and the public API must stay exactly the same.

The header declares HostConfig, HostRequest, ReceivedEvent, the Plugin class and the opcode-name helpers. It also defines runOnFreshThread inline. Every fixed-width integer in it is written unqualified: the version answer, the block size, the request's opcode, index, value and answer, the event's block, blockStart, blockLength, type and deltaFrames, the bytes of the midi array, and the arguments and results of dispatch, process, processReplacing, setParameter, getParameter, text, sendEvents, canDo, setBlockSize, close, blocksProcessed, samplesProcessed, effectOpcodeName and hostOpcodeName. That only compiles because the standard library happens to put these names in the global namespace as well. Nothing guarantees that. The other sources, the plug-in implementation and the render and command files among them, are switching to std::int32_t and friends and to braced if bodies. This file would be the odd one out if it were left alone.

The fix is purely mechanical. I prefix each of these types with std:: and keep the same type, default value and member order. Sizes, alignment and the ABI of HostRequest and ReceivedEvent do not change. The defaults stay as they are: versionAnswer is 2400, blockSize is 1024, block is -1, and the rest are zero. The dispatch signature gets longer, so I rewrap it over two lines and keep the default arguments. The comments in ReceivedEvent are realigned because the member names now start at different columns. I am keeping the comment text unchanged. The midi member's comment no longer lines up with its neighbours, and I accept that because the line is longer.

One alternative is a set of using-declarations near the top, such as using std::int32_t, so the bare names keep working. That would spare the churn, but it would re-export the names into the quill namespace and hide which spelling is canonical. It also breaks from what the neighbouring files are doing, so full qualification is the better fit. I also do not want to change any widths while I am here. For example, intptr_t for value and answer has to stay pointer-sized because it mirrors the VST dispatcher signature.

In runOnFreshThread, both branches check `if (error)` and then rethrow with a bare single statement. I add braces there and nothing else. The void branch still joins the worker and rethrows, and the result branch still joins, rethrows, and then moves the optional's value out. The control flow is identical.

Other code probably has to follow so that declarations and definitions still match. The Plugin::Impl members, the answer and runBlock declarations, hostCallback and boundedText in the implementation file are all moving to the same spelling. The definitions of dispatch, process, text, sendEvents and the rest still need a look to make sure they use the same types. They do refer to the same types either way, so a mismatch would only be stylistic, not a compile error. I should also confirm that the header includes <cstdint> itself rather than relying on a transitive include. That header is what guarantees the std:: names.

No new test is warranted, since no behaviour changes. The existing host and render tests should pass untouched. A useful check is to compile the header on its own in a translation unit and confirm it builds. That shows it does not depend on unqualified globals or on includes pulled in by someone else. The struct defaults, especially block being -1 and samplePosition returning blockStart plus deltaFrames, are already covered by the tests that inspect received events.